The player's main window looks complete, but most of its playback controls do nothing. The pedal connect and disconnect buttons and their menu items, the count-in (metronome) item, the two volume sliders and the player-number, stop-at-end, fade and fade-in boxes are not handled. The status LEDs and the stop-at-end box never show what the player is doing. There is no about window, and closing the main window does not end the program. All of these should work, so that a live performer can trust what the screen shows and shut the program down normally.

Today `attach` wires only one playback control, the fade-duration slider, `HSFade`. Its lambda writes straight into `player_->values().hsFade` and refreshes the caption through `setFadeDurata`. Every other playback control in the form is left unconnected. The window also has no way to take state back from the core: the view interface has no calls for LED colours, for the stop-at-end box's tick, caption, style or enabled state, for the fade boxes' enabled state, or for the two volume positions. The window cannot reflect pedal connection, preload or stop-at-end changes that start in the core rather than from a click.

I want the window to stay a thin shell. A new `connectPlayback` routes each control to a method on `player_->playbackControl()` or `player_->pedal()`: `attiva` and `disattiva` from both buttons and menu actions, `countIn`, `vol1Change`, `hsVolumeMp3Change`, `hsFadeChange`, and the four checkbox handlers. The old `HSFade` lambda goes away in favour of `hsFadeChange`. That means the Playback object now has to store `hsFade` and update the fade caption. I still need to check that it does, or the caption stops tracking the slider. I am deliberately not adding more window-side lambdas that write into `values()`. That is the pattern the old slider suggests, but it spreads playback rules through the widget code and leaves them untestable without Qt widgets.

The other direction works through new view overrides, in the same style as `setRowLabel` and `showFilterSelection`. `setLedColor` maps the `Led` enum onto the label names LedConnect, LedPed1, LedPed2, LedIstrs and LedPreload by indexing a static table. The table order must match the enum's declaration order, so I need to check the enum before relying on the cast. The colour goes into the label's Window palette entry. For the checkboxes I connect `clicked` rather than `toggled`, so that only user action reaches the core. `setStopendTicked`, `showVol1` and `showHsVolumeMp3` still wrap their updates in a `QSignalBlocker`. That matters most for the sliders, whose `valueChanged` fires on programmatic changes and would otherwise echo the value back into Playback. `setStopendLook` switches between a red bold style sheet and an empty one, so the normal look is restored cleanly.

The about box is built on the shared `InfoWindow`. It gets the program title and `player_info` version numbers, a credit line, an address that opens the installed documentation through the launcher, and a system-information callback. That callback lists the OS, the kernel, the Qt version, the audio output description, and whichever of the first ten parallel ports `io1.portName(2, i)` reports. Empty cases are worded explicitly ("non disponibile", "nessuna"). The audio description comes from whoever sets up sound, through `setAudioDescription`, so that caller needs updating. The window is created with `new` and parented to `this`. I should confirm it deletes itself on close, or repeated opens will pile up. I also need to hook `showAbout` to its menu action.

`closeEvent` accepts the event and calls `QCoreApplication::quit()`, so closing the main window ends the program even while other top-level windows or the app-wide event filter are still alive.

Every implementer of the view interface has to gain the new overrides, including the test fake. There `setLedColor` should record into a `leds` map and `setStopendTicked` into a flag, while the rest can be no-ops. Tests should then pin down that pedal connect and disconnect and stop-at-end toggling drive the expected LED colours and tick state through the view, and that the volume and fade handlers in Playback store their values.